In the machine notes window (Form3), the notes list is only meant for showing notes; notes are changed in the editor below it. Today, when every note or one unit's notes are listed, some of the list's columns are unlocked, so a user can type over a cell there and start an edit of the stored note. Now that a pending grid edit is saved when its rows are refreshed or the window closes, a stray keystroke could quietly overwrite a note. The list should accept no typing at all, however its columns are locked, and stored notes must stay unchanged.

Form3's DataGrid1 is filled in three ways: all notes when the window loads, one unit's notes when a row in DataGrid2 is clicked, and a single note when a row in DataGrid3 is clicked. I expect the first two to leave columns 0 to 6 locked and later ones, including column 7 where the note text sits, unlocked; the single-note listing should lock all of them. The test has to confirm this. With columns unlocked, the grid's model probably reports the cell as editable and accepts setData, so F2 and typing open a line editor and put the Adodc1 recordset into editing.

That was mostly harmless while an unsaved grid edit just disappeared. With the data control and grid now saving a pending edit before a refresh, a rebind or an unload, as a move to another row would, text typed into Form3's list would reach Tbl_Velkora_Note the next time the list is refilled or the window goes away. This happens next to the editor, which is the real place for changing notes, and nothing warns the user.

Relocking every column would be the obvious fix, but the locks are what the list sets, and I would rather not change how the grid looks or behaves in other ways just to block editing. The right guarantee is that this grid takes no edit whatever its column locks say. The test therefore checks that the locks stay exactly as the list sets them, and also that nothing is editable. How the form or grid refuses the edit still needs a look at the grid API; probably a grid-level switch that applies before the column locks.

The edge cases are the three listing paths, since locks differ between them, and every column, not just the note column. I want to cover both the model level, where flags must not include Qt::ItemIsEditable and setData at row 0, column 7 must return false, and the real user path, which is a mouse click on the cell, F2, typed text and Return. For the key events to count, the window has to be active, so the test activates it and waits. Afterwards the focus widget must not be a QLineEdit.

Finally the test should check the outcome that matters. Adodc1's recordset must not be editing, and the stored NOTE must still read "cinghia cambiata". The test is data-driven over load, unit and note, with the expected lock pattern as a second column. It also needs QApplication and QLineEdit includes.